Sorting the in-memory records before each flush is slow. Every comparison in the current sort goes through the full text comparison and follows each record's text offset into the text buffer, and this happens even for texts that differ in their first few bytes. Memory sorting should be faster. The resulting order must stay exactly the same, records with equal texts included.

Right now cnetTmpSortMemory calls std::sort directly on set->records. It uses cnetTmpCompare on the texts for every comparison and swaps whole CNETTMPREC values as it goes. The merge code already avoids most of that cost. It keeps a big-endian, zero-padded prefixOf of each text's first 8 bytes, and whenever two prefixes differ they order the texts the same way the full comparison does. I want that same shortcut in the memory sort. So I am moving the prefix helper into this header as cnetTmpPrefix, where both the sort and advance() can use it. The sort will then work on small items holding the prefix, the serial and the record index, compare texts beyond the prefix only when prefixes tie, and finally copy the records into their new order.

That needs scratch arrays of kCnetTmpMaxRecords entries. I will keep them with the runs (items and sorted in CNETTMPRUNS) and allocate them lazily, so repeated flushes do not allocate again. The existing plain sort stays as a fallback for three cases: there are no runs, allocation fails, or count exceeds the maximum. The runs cleanup probably needs to free the two new arrays, and that still needs a look. The tie logic must reproduce cnetTmpCompare exactly, including texts shorter than 8 bytes, which are zero-padded, and the serial tiebreak. A test should compare the new order against the plain sort for shared prefixes, short texts, texts that are prefixes of other texts, and duplicate texts.